Pages one level or more below a top route have no visible way back. This covers the signed-out pages (forgotten password, the continued password reset, account verification) and the settings placeholder pages. Each of them should show a back arrow that screen readers announce as "Back". A signed-out page should lead back to the sign-in page, and a settings placeholder to its parent. Escape should do the same as the arrow. The sign-in page and the settings hub stay without an arrow, and Escape does nothing there. When a dialog is open over a page, Escape should close only the dialog.

The router already has a notion of going back. `goBack()` exists, and at the top-level `/settings` hub it leaves the location unchanged, which the current tests pin down. Nothing on screen offers that step, though, and the keyboard cannot reach it either. Someone on `/login/verify` or `/settings/company-profile` has no obvious way back to where they came from. I want a back arrow on every page below a top route, and Escape bound to the same action, so the two can never disagree.

Where the arrow lives depends on the kind of page. The signed-out pages all sit inside the not-authed nav shell, so the arrow probably belongs to `NavPageShellNotAuthedWidget`, and every signed-out page gets it without each page adding one. Placeholder pages in the signed-in area have no such shell of their own, so `PlaceholderPage` carries its own arrow. Both expose a `backArrow()` accessor, which keeps the tests independent of layout details. One `BackArrowButton` type serves both places, so the look and the accessible name "Back" are defined once. In the test fixture, a small helper returns the placeholder's own arrow when the current page is a placeholder that has one, and otherwise falls back to the signed-out shell's arrow.

The target of "back" is not simply the literal parent path. `/login/forgot/continue?email=…` has to lead to `/login`, not to `/login/forgot`, because every signed-out page leads to the sign-in page. A placeholder leads to its own parent, so `/settings/sources-setup/source/jira` goes to `/settings/sources-setup`. The query string in the continued reset route must not confuse this. Top pages must hide the arrow, or not create it at all. The test accepts either a null arrow or a hidden one, and also checks that Escape leaves the location unchanged there.

Escape needs care once overlays are involved. The custom popup dialog sits on an `OverlayHost` layer over the page. If the page or shell handled Escape at window level without regard for that, one key press could close the dialog and also navigate away. The dialog has to take the key first, and only an Escape with no overlay open should reach the back action. Key events also need an active window, so each test activates the view and waits for it before sending keys.

The tests should pin down several things. One data-driven test runs through the three signed-out sub-pages and the two placeholder depths. For each it checks that the arrow is visible and named "Back", then goes back once by clicking and once by Escape, each time landing on the expected location. Between rounds it runs deferred deletes, since navigating replaces the page and the old widgets are only deleted later. It also takes a screenshot per row so the arrow's placement can be reviewed visually. A second test covers the sign-in page and the settings hub: no visible arrow, and Escape is inert.

A third test opens a dialog on `/login/verify` and sends Escape to the focused widget. It checks that the overlay layers empty while the location is still `/login/verify`. A second Escape then lands on `/login`. The new includes in the test file cover the arrow type, the dialog, the overlay host and the screenshot helper.